When a note is shown, the view's record of whether that note is locked is only updated after its password is accepted. If the note is not an archive, or its password is refused, the record still describes the previous note. It should describe the note being shown, so anything that checks it is not misled.

At present `ShowNote` clears the views and parses the settings. It asks `notePasswordGiven`, and only then sets `shownNoteLocked_` from whether `settings.scrambledPassword` is empty. Both earlier exits, "not an archive" and "password not given", leave the flag holding whatever the previous note set. Whatever reads it later probably sees a stale value. That could be the check that compares the search index's view of locked diaries against the notes.

I could set the flag before each early return. That scatters the same decision across exits. Instead I set it to true right after `clearNoteViews()`, so the default is locked until the settings say otherwise. An unreadable note then counts as locked. I set it again from the settings as soon as they are parsed, before the password question. A refused password leaves the note recorded as locked, because its password is non-empty. A note without a password is recorded as open as soon as its settings are parsed.

A test should pin down a diary the index still calls locked but which no longer has a password. Clicking it must ask no question and show its text. The index should then be rebuilt, so a search finds the note.